The conditional shader tests never pin down how flag values map to a combination id when the flags allow different numbers of values. A shader whose flags allow unequal counts could get its digits in the wrong order and build the wrong define set for an id, and nothing would catch it. I want the mapping, its inverse and the total combination count checked for mixed counts.

The existing conditional test builds combinations on first bind and checks which slot gets filled, but every id it uses may come out the same under more than one digit order. Either order, first flag as the lowest digit or as the highest, probably gives the same answers in those checks, so a swap in id_from_flags or flags_from_id would go unnoticed. The intended encoding is mixed-radix, with the first flag as the lowest digit and each flag weighted by the product of the counts of the flags before it. With counts 3, 2 and 4 the weights are 1, 3 and 6, so each flag alone at value 1 lands on 1, 3 and 6, and the reverse order would give other ids.

I'll add a second OGL_shader_conditional with the flags RED, GREEN and BLUE and those counts. I'll check a table of value triples against their ids: all zeros, each flag alone, and mixed ones like 2,1,0 giving 5, 1,0,3 giving 19, and the top corner 2,1,3 giving 23. Each id also has to decode back to the same values through flags_from_id, which should report 3 flags, with the output prefilled with -1 so any unwritten digit shows. combination_count() should be 24. The table uses SCOPED_TRACE so a failure names the id. Nothing is bound for this object, so building shaders isn't part of this check.